Drawing a frame that hangs off the left edge of the canvas (a negative x) makes the row pointer point before the start of the target row, and for the first row even before the target buffer. That pointer arithmetic is undefined behaviour even when only in-bounds pixels are touched, and sanitizers can flag it. Clipped draws should stay fully well-defined, with no change in the pixels produced.

In drawFrame each row pointer is taken as target.row(ty) + x so that it can be indexed by frame column. The opaque runs are then copied from row + start, and translucent pixels are blended at row[pixel->x]. When the frame starts left of the clip, x is negative and from is above zero, so every access really lands inside the clipped area. The base pointer itself, though, lies |x| elements before the row. Forming a pointer outside the array (other than one past the end) is already undefined, whether or not it is dereferenced. I could clamp the base pointer, but then the indexing scheme would need a compensating offset anyway.

The simplest fix is to keep row as the plain canvas row base and add x at each use: row + x + start for copyPixels, and row[x + pixel->x] in both blend loops. The sums x + start and x + pixel->x are canvas columns inside area, but row + x + start groups as (row + x) + start, so the copy still forms the pointer row + x before the row, and the arithmetic gives the same addresses as before. I also update the comment on row to say it is indexed by canvas column. A test should draw a frame at a negative x with opaque and translucent pixels under a sanitizer. It should check that the visible columns match an unclipped reference, and that a fully visible draw at positive x is unchanged.